The three-opinion position check in the SX50 driver is only tested with the second of two readings wrong. A regression test is needed for the first reading being the outlier, so that the expected WARNING (dpos1=51000 dpos2=50000) is pinned down. The test fixture's hand-rolled motor-polling helper should also go through the shared test helper.

The table-driven test OutvotesABadPositionReadingAndRecordsTheThirdOpinion feeds simulator commands like "bad-position 1 once" and checks the error log for a WARNING from SX50GetMotorPosition. The simulator's "once" mode spoils only the second read, so the driver always sees dpos1 as the right value and dpos2 as 1000 off. Nothing checks the mirror case, where the first read is wrong and the third opinion must side with the second. I need a simulator mode that spoils just the first read, with `bad-position 1 first` as the command. The test row then expects "requires a third opinion (dpos1=  51000 dpos2=  50000)", with the same count of 3 as the "once" row, probably log lines or reads.

Separately, the fixture's Arrives loop polls GetMotorStatus with a 10 s deadline and 10 ms sleeps. I'll make it call test::DriverArrives(*d, motor) instead, so the fixture doesn't carry its own copy of the polling loop. I still need to confirm that the shared helper exists and behaves the same, including returning false when GetMotorStatus fails.